The idle video player starts libmpv as soon as it is constructed. If libmpv is missing or broken, the constructor throws a std::runtime_error, and so does every start-up that builds the player, including displays that never show a video. Those displays pay the cost of libmpv and depend on it for nothing. Wanted instead: libmpv is not touched until a video file is actually opened. If it cannot be started then, the user gets an ordinary media error that says the video player could not be started and why, and a later open tries again.

Today the constructor calls mpv_create and throws std::runtime_error if that fails. It presumably goes on to set up the mpv handle, the render context and the RenderThread, all owned as unique_ptr members, the handle and the render context with custom deleters. The header states this contract: "Throws std::runtime_error when libmpv cannot be started." The mpv headers are included directly, so the program is also probably linked to libmpv. A missing library therefore breaks the whole program, not just the video. The failure happens at construction, where no file is involved, so it has to be handled as a start-up crash instead of a media problem.

My plan is to move everything libmpv-specific into an MpvSession object that owns the handle, the render context and the RenderThread. The library is reached through an MpvLibrary table of functions, which lets it be loaded at run time. The player holds `std::unique_ptr<MpvSession> session_`, null until the first open() of a file that exists. A private start() builds the session and turns any std::runtime_error into mediaError("The video player (libmpv) could not be started: " + why). Because session_ stays null after a failure, the next open simply tries again. I am choosing this over keeping the members and merely deferring their creation because of RenderThread: it has to call render functions through the loaded table and not through linked symbols, which is why it now takes a `const MpvLibrary&`. Helper accessors api() and handle() go through session_, so the remaining code changes little.

There are edge cases. setTargetSize can arrive before any session exists, so targetSize_ keeps it and start() passes it to the new RenderThread. Frame requests, stop, play and position queries before the first open must behave as "no file, no frame" and must not dereference a null session. Each of those paths needs a check. The destruction order still matters: wake_ and guiContext_ are declared before session_, so callbacks that post to them stop before those members go away, and the header comment now has to name the session rather than the mpv handle. An open of a file that does not exist should not start libmpv at all.

Tests should check several things. Constructing and destroying the player without opening anything must not load libmpv and must not throw. Frame and state queries before open must report nothing. A target size set before the first open must apply to the first frames. Opening a missing file must give the usual error and no session. If a broken or absent library can be simulated, open must raise the media error with the "could not be started" text, and a later open must try again.